Turning on launch at login can write an entry that runs just the bare name kivo-monitor. This happens when the program was found only through an empty or relative PATH entry, such as "bin" or "::prefix/bin:". Those entries depend on the folder that is current now, which a login start does not share, so the entry then fails to start the monitor. Only a copy reachable through an absolute PATH folder should count as the installed one. Otherwise the entry should run the full path.

Today `LaunchAtLogin::program()` passes `QStandardPaths::findExecutable(kInstalledName)` to `loginProgram`, and that looks the name up across every PATH entry. An empty entry or a relative one like "prefix/bin" resolves against the working directory. If I start from a folder where "bin/kivo-monitor" is the very file I was started as, `loginProgram` sees one file in a folder named bin and returns the bare name. At login the current folder is different, so that name is probably not found. `installed()` reports true in that case too.

The fix is to split PATH myself on ':' while skipping empties, keep only the entries for which `QDir::isAbsolutePath` holds, and hand that list to `findExecutable` as its search paths. If no folders are left, I pass an empty string so the entry falls back to the started path. I filter inside `program()` rather than in `loginProgram`, because `loginProgram` only compares two paths and cannot tell how the second was found. The header comment for `foundOnPath` needs to say it now means a lookup in PATH's absolute folders. The test sets the current folder to home and checks these cases: an absolute folder gives installed; a relative one gives not installed, with or without empty entries around it; and a relative entry followed by the absolute one still gives installed. It also checks that enabling from "prefix" with PATH set to "bin" writes `Exec="<full path>"`. The test must restore the current folder and PATH afterwards.